Signal handlers in the HTTP exchange code are connected to the SoupMessage with a pointer to the transfer as their data, and nothing ever disconnects them. The code assumes the message dies with the transfer. If anything else still holds a reference to the message, a late "accept-certificate" or "wrote-body" emission could reach a transfer that is already gone. Handlers should be tied to the transfer's lifetime, the same way other signal users in the engine are being tied to their owners.

Today Exchange calls g_signal_connect twice on the message, for "accept-certificate" and "wrote-body", passing t.get(). The only guard is the comment saying the transfer owns the message, so the handler cannot outlive its data. That holds only if the transfer's GObjectPtr is the last reference. libsoup probably keeps its own reference while a request is queued or being cancelled, so the message may outlive the Transfer. Nothing removes the handlers, so a later emission would call them with a dangling pointer. The window and clipboard code are moving to a shared connection helper, and this file should use it too.

I will give Transfer a connection-set member and connect both signals through it. Its position matters. Members are destroyed in reverse order, so placing the set right after message means the handlers are disconnected before the message reference is dropped. That presumably relies on the set disconnecting in its destructor, which I should confirm in the helper. Calling g_signal_handlers_disconnect_by_data in a destructor would also work, but Transfer has no destructor, and this approach keeps cleanup tied to declaration order. When soup_message_new fails, Exchange returns before connecting anything, so the empty set has nothing to disconnect. A test should hold an extra reference to the message, destroy the transfer, and then check that emitting "wrote-body" no longer reaches OnWroteBody.